Extracting or checking files of 4 GiB or more through the mount path goes wrong. The catalog keeps only the low 32 bits of each size, and the extraction code treats that stored value as the real size. A file whose size is an exact multiple of 4 GiB is not copied at all. Any file of 4 GiB or more fails the CRC check after a full copy, and the output is deleted. Progress percentages are also wrong for such files. Large files should extract and verify correctly, and show real progress.

In the check routine, the size used for progress is `static_cast<uint32_t>(file.Size())`, so a large file's percentage is computed against a truncated number. The mount extraction path has the same mistake in three places. It compares `static_cast<uint32_t>(in->Size())` with `entry_.size`, which is fine, because the catalog only has 32 bits to compare against. After that it keeps using `entry_.size` as if it were the real length. The copy loop is `while (entry_.size != 0)`, so a file whose low 32 bits are zero is never read. Progress is `Percentage(copied, entry_.size)`. The final test is `copied == entry_.size` with a 64-bit `copied`, which can never match once the file reaches 4 GiB. So a correct copy is reported as a CRC failure and `target_` is deleted.

I can't make the catalog hold 64-bit sizes; that is a format question. So the fix stays inside extraction. I read the real size once into a `uint64_t sourceSize` and use it for the loop guard and for progress. The mismatch check still compares its low 32 bits against `entry_.size`. For verification I compare `static_cast<uint32_t>(copied)` with `entry_.size`, alongside the CRC. That is exactly as strong as the catalog allows. In the check routine, `size` just becomes `uint64_t`; the comment there explains why progress uses the real size while the catalog holds less. An empty source still skips the loop, as before.

Tests should cover three sizes: one just above 4 GiB, one exactly 4 GiB, and a small one. Each should copy fully and pass the CRC check without being deleted, and progress should be based on the full size. This probably needs a fake environment that reports large sizes without real data. Other callers that widen or narrow `Size()` likely deserve a look too.